When the game server lets a client connect but then stalls during the TLS handshake or the login, the game hangs. The reconnect window and its button, the speech and the tour clock all freeze until the client library gives up. Only the server's first greeting is waited on without blocking. The whole connect should keep the game live and end within a fixed bound. A stalled handshake should be reported as a server that cannot be reached, not as a failed certificate check.

Today each TimerConnectingTimer tick that does not stop the timer and return early sets reconnecting_ and starts probe_, a ServerProbe that asks only for the server's greeting. When the probe finishes, finishReconnectAttempt calls openAfterProbe. That drops the old handle and runs mysql_real_connect straight on the GUI thread. open() works the same way: it probes through runResponsively and then calls openAfterProbe. So a server that greets but then stalls, in TLS or in authentication, blocks the event loop. The probe idea cannot cover this unless it redoes the client library's handshake, so I am dropping it. Instead open() runs the whole mysql_real_connect on a thread of its own. The GUI thread waits in a local QEventLoop, and the connect is bounded by kConnectBoundMs, greeting and TLS included. The timer tick can then just call open() under a QScopedValueRollback of reconnecting_ and catch the exception. openAfterProbe, finishReconnectAttempt, probe_ and the ServerProbe include all go.

Re-entrancy needs care. Timers keep firing inside the local loop, and open() throws EDbAbort while connecting_ is set; the tick's catch should absorb that. mysql_library_init has to run once before any threaded connect. A worker that finishes before loop.exec must still end the loop, so the finished signal is queued. A stall in the TLS handshake surfaces as a 2026 error whose message contains "timed out". reportNumber should map it to erCannotConnect while connecting, and a test row should pin down that "TLS/SSL error: Connection timed out (110)" reports as 2003.